After a frame where only a few lit-beam walks change the shadow bits, the carve still rebuilds and erodes the whole touch image and traces every row. That costs too much per frame. The carve should redo only the rows the changed shadows can reach, and the blobs it traces must stay identical.

Today UpdateShadows picks one of three paths: ShadowOfLitBeams, BuildLitImage, or the incremental UpdateLitImage. The incremental path has WalkLit flip single shadow bits at the edges of shadows, but nothing records which rows it touched. So the next carve has to erode the whole touch image, and TraceTouches has to scan every row. I want EngineEArea to remember that the touch image is still valid apart from certain rows. It needs a touchKept flag and two row sets: shadowRowsChanged, which WalkLit sets as it flips bits, and touchRows, which holds the rows that currently have touch pixels, and with them the visited marks.

Both full rebuild paths, and init, must clear touchKept so that a whole erosion follows. The changed rows get widened by the erosion's reach before they are re-eroded. TraceBitOutlines then takes an optional row set and visits only those rows. The test that forces each carving way should gain a way that clears touchKept. It should also use fingers that drift and shift between frames, so the partial path really runs and must trace the same blobs as the whole one.